A HEAD request whose reply carries a Content-Length header does not end when the header ends. The client keeps waiting for body bytes that never come, until the server closes or the time limit is hit. A HEAD reply should finish at its empty header line whatever length it announces, while still reporting that length.

The phase notes in the header say that phHeader moves to phBody on the empty line. They also say that the peer's close, a failure, Abort or the time limit ends phBody. None of that accounts for HEAD. So when a reply announces Content-Length: 100, the client probably sits in phBody waiting for 100 bytes that a HEAD reply never sends, and only the peer's close or a time limit ends the exchange. I want HEAD, and also 204 and 304 replies, to go to phEnded at once in phBody, with us closing. The comment table needs the matching rows, and I'll check that the reply handling really short-circuits there. I'm not trusting the peer's close, because a peer that keeps the socket open would stall us.

The test should use a scripted peer that sends only the header and then holds the connection longer than a watchdog that calls Abort. Head() must return without throwing, ContentLength() must still report 100, and the body must stay empty.